The benchmark's note generator builds its own word-salad text inline, with its own word list and line-break rule. Other benchmarks probably need the same kind of realistic note text. I want the text generation shared, so every benchmark produces comparable notes from one source.

NoteStream fills a u16string from a fixed list of 20 words, including accented ones like café and über. It picks words with rng() % 20 and inserts "\r\n" after every 17th word, a space otherwise. It stops once the length reaches kNoteBytes - 60, then converts the text with ink::FromPlainText and ink::WriteRtf. That generation logic is local to this file, so any other benchmark wanting notes would have to copy it and could drift. I'll move it into a shared journal_bench::NoteText(rng, target_size) helper and call it with kNoteBytes - 60. The RTF conversion stays here because it is specific to this benchmark.

The helper has to keep the same behaviour: it takes the caller's mt19937, so seeded runs stay deterministic, keeps the paragraph breaks, and keeps the non-ASCII words so the RTF escaping still gets exercised. The header that declares it needs including here, which is probably already done. A test should check that the returned text reaches at least the requested size and is identical for the same seed.